Two test suites each build the same set of icon files by hand: a temporary folder holding a 32×32 yellow icon file, a file with an icon extension whose content is not an icon, and the path of an icon file that does not exist. The copies differ in small ways; for example, one names the damaged file with an upper-case extension and the other with a lower-case one. Any new icon test would add a third copy. The tests should share a single set of prepared files so every case uses the same inputs, while each test keeps checking exactly what it checks today.

Today the FileIcons test `IconFileShowsItsTypeUntilItsOwnPictureIsRead` creates a `QTemporaryDir`, fills a 32×32 ARGB32 `QImage` with yellow and saves it as "flag.ico" in ICO format. It writes "not an icon at all" into "damaged.ICO" and builds a path to "missing.ico" that is never created. The LinkPicture test `AnIconFileThatDoesNotAnswerShowsItsTypeUntilItsOwnPictureIsRead` repeats almost the same steps line for line, except that its damaged file is "damaged.ico". Both tests need one readable icon, one damaged icon and one missing icon, and they rebuild that set each time. This duplication is why the copies have already drifted apart.

My plan is a small support header, tests/support/IconFiles.h, with a `TIconFiles` type. Building one gives a temporary folder as `Folder`, plus the paths `Yellow`, `Damaged` and `Missing`. I want a plain value type rather than a gtest fixture base class. The LinkPicture test already derives from its own fixture, and the FileIcons test uses `FileIconsTest`. A member object fits both without changing their inheritance. Each test can declare it `const`, because all later uses only read paths. The FileIcons test still calls `mkdir` through `QDir(files.Folder.path())` and builds "flag.ico.txt" with `files.Folder.filePath`, so the folder itself has to be exposed, not just the three paths.

The main detail is the damaged file's name. The FileIcons test passes it to `IsIconFileName` and expects true. With "damaged.ICO", that check also shows that the extension match ignores case. If the shared file ends in lower case, that coverage is quietly lost. The LinkPicture cases should not care about case, so I would rather the shared damaged file keep the upper-case extension. That choice still needs a look when I write the header. A second point is setup failures. The old code used `ASSERT_TRUE` on the save and the open. An assertion inside a constructor only leaves the constructor, not the test, so the helper still needs some way to report a failed save or write clearly instead of letting later expectations fail in confusing ways.

Inside the two tests, the change is mostly renaming. `iconFile` becomes `files.Yellow`, `damaged.fileName()` becomes `files.Damaged`, `missing` becomes `files.Missing`, and `folder` or `files` as a directory becomes `files.Folder`. The LinkPicture `Case` table keeps the same five rows. Both sources need the new include. `QImage`, `QFile` and `QTemporaryDir` may no longer be needed directly in each test, but that depends on their other uses, so I'll leave the existing includes alone unless they are clearly unused.

No behaviour under test changes, so the checks that matter are the assertions that already exist, and they should pass with the shared inputs. A type picture is derived from the missing path and must match the small icon for both the yellow and the damaged file. `GetIconFileIcons` on the yellow file must give exactly one 32×32 large size and one 16×16 small size, both yellow at the centre. The damaged file, the missing file and a folder named "folder.ico" must all give empty image lists and null icons. The LinkPicture cases must still show yellow for the real file and no picture of their own for the damaged and missing files.